The bots' once-a-second decision is an empty stub. Bots never wander their zone, chase a player or give up a walk that goes nowhere. The decision needs two kinds of draw from the per-thread runtime generator. One is a one-in-n chance. The other is a value within a span that may be empty. Both must stay deterministic so runs on the virtual clock repeat exactly.

The header for the runtime generator declares only RuntimeRandom, which yields values up to kRuntimeRandomMax, and SeedRuntimeRandom, which restarts the calling thread's generator. BotDecisionPass is still empty. To fill it, I need a chance roll for things like the alert, and a way to pick a point inside a move zone or a clamped chase square. Writing `RuntimeRandom() % n` at each call site would repeat the logic. It would also divide by zero on an empty span and silently consume draws, which shifts every later value.

So I am declaring OneIn(n) and RandomInRange(low, high) here, with precise draw semantics. OneIn with n of 1 or less succeeds without drawing. RandomInRange with high below low returns std::nullopt and draws nothing, so the header needs <optional>. The span should be computed in 64 bits so that two far-apart ints don't overflow. Tests should pin the seed-1 sequence, that the empty cases take no draw, and that the exact results follow the sequence, such as -5 + 18467 % 11.